When a tension parameter changes, whether by automation or by moving a knob during playback, the new curve shape should apply in the very next audio block. Today a change that arrives on the audio thread cannot take effect until the message thread gets around to rebuilding the affected pattern, so playback can briefly run on the old shape. Recording an undo point after an edit, such as a rotate or applying the sequencer, should also stay correct: a step that changes nothing records nothing, and a real change records exactly one step and refreshes the window.

Right now `handTensionsTo` copies the tension parameters into a pattern and then calls `rebuildSegments`. Outside an audio block, that rebuilds the pattern directly. Inside an audio block, it sets a bit in `rebuildPending`, which is bit i for `patterns[i]` and `paintRebuildBit` for every paint pattern. `MessageThreadWork::run` later rebuilds those patterns before it reclaims anything. So there is a window where the audio thread plays segments built with the previous tension. The round trip exists only because the tension values are baked into the segments. Once evaluation reads `tensionAtk`, `tensionRel` and `tension` from the pattern at the time it renders, the segments no longer depend on them. Copying the values is then enough, and the whole deferral can go: the `rebuild` method, the atomic mask, the `paintRebuildBit` constant, and the rebuild loop in `run`. What then comes first in `run` is the reclaim of segments that a close on the audio thread replaced.

`createUndoPointFromSnapshot` currently takes a copy of the points, compares it field by field with `viewPattern`'s current points, and pushes it with `createUndo` if anything differs. The callers also have to remember to call `buildSegments` themselves. I'd rather the pattern own that logic: the caller opens a step on the pattern before editing, and the processor only commits it and sends a change message if the commit reports a change. The editor's `rotate` and `SequencerWidget`'s `onApplySequencer` have to construct the step on the pattern they edit. The header comment for `handTensionsTo` needs to say that segments do not depend on the tension values. I still need to check every other place that calls `buildSegments` or compares snapshots.

Tests should pin down three things. A tension change made during an audio block alters the output of that block. A step committed without any edit leaves the undo history empty and sends no change message. A rotate yields exactly one undoable step, and undoing it restores the points. Paint patterns deserve a check too, since they previously went through their own rebuild path.